Rendering the overview image is slow on large documents because every column is painted one after another on a single thread, even when several cores sit idle. The overview should be painted in parallel when there is enough work to justify it, while staying on one thread for small images. The picture must come out identical to today's.

Right now renderOverview builds an OverviewPainter, prefetches column 0, and then walks every column in order, fetching column c+1 before painting column c. Each pixel depends only on its own position, so the order of columns does not matter. That means I can split the columns into contiguous runs and hand the runs to OpenMP threads. I am splitting into runs rather than single columns because the prefetch pipelining only pays off inside a run. Within a run I fetch its first column, then fetch c+1 only while c+1 is still inside the run, so a thread never prefetches a column that belongs to another thread. I am using dynamic scheduling with chunk 1 because column cost can vary.

To size the work for threadsFor I need the pixel count, so the painter gets a rows() accessor next to columns(). Pixels read samples scattered far apart, so I weight each one with a constant factor, giving it the cost of a run of contiguous reads. When only one thread is chosen, the run length is max(columns, 1), which keeps the loop step positive even when there are zero columns. The loop then runs once, over every column, and the old single-pass behaviour is kept. I should check that threadsFor and parallelRun already exist in this file or one of its includes, and that paint can safely write to disjoint columns from several threads. A test should render a large overview and a tiny one, and compare each against a serial render pixel for pixel. It should also cover zero columns and a column count that is not a multiple of the run length.